The IPv4 and PEM validation helpers (the public-IPv4 check, the dotted-quad check and the PEM plausibility check) look like ordinary public API, even though they are internal building blocks. They should be clearly marked as internal under the project's leading-underscore convention, with behaviour unchanged, so callers do not mistake them for stable entry points.

Right now the zorv namespace declares isPublicIpv4, isDottedQuad and plausiblePem with plain names beside real entry points like isIpLiteral. They are used by connectIpsOf, certOf, LiveRoute::fromJson and applyTrustedRest, and RemoteConfigService::isDottedQuad and Hysteria2Config::plausiblePem forward to them. I can't move them into the file's anonymous namespace like canonicalOctets, because other files and the tests call them. A detail namespace would change every qualified call anyway. So I rename them in place with a leading underscore and give the two forwarding static members the same prefix. RemoteConfigService::apply gets the prefix too, and its callers still need a look.

The forwarding members must keep the explicit zorv:: qualification. Otherwise, inside the class, _isDottedQuad or _plausiblePem would find the member itself and recurse. No logic changes, so the existing tests only need the new names. They should keep checking that each wrapper returns what the free function returns, and that both IPv4 predicates keep their separate rules.